The storm run can now kill a game server with kill -9 at random moments and can lose the answer to a COMMIT, but closing the books still assumes every committed passive reward reached the player's journal and every crate matches a redeem in the log. Under those faults the books report differences that are not real losses. I want the books to close exactly under these faults. A kill of the player's own server should explain only what it can have cut off. Fully refunded purchases should not count against cooldowns. The count of unsettled charges and redeems left at the end should be reported.

Today the closer works out a player's passive rewards backwards from the journal. It sums the points and counts the messages the player was told, takes away the admin grants confirmed in that list, and treats whatever is left as whole rewards of the player's group. The told amount is added straight into the expected balance, and a mismatch between told minus granted and rewards times PassiveAmountOf(index) is a difference. That works only if every committed reward produced a message. A kill -9 between the commit and the message breaks that: the points are in the database and the player was never told. The balance then looks too high, and the reward count comes out one short.

So the count of rewards has to come from the database, not from the journal. Every committed passive reward leaves its operation id in the operations table with kind PassiveReward, kept for a day, which is longer than any storm. I read a per-player COUNT(*) of those into the ledger next to the other totals. The expected balance then becomes shop changes plus received minus sent, plus rewards times the group amount, plus the confirmed grants. The journal becomes something I check against that, not a source of the truth.

That check needs care so it does not hide real faults. If nothing is untold, the told sum must equal the committed sum exactly. If some are untold, the untold count must be positive, no larger than the number of kills of that player's own server, and the told sum must be below the committed sum. Each kill can cut off at most one message. Anything else is a difference, and its message should give both the told and the committed figures. Kills of another server explain nothing, so I look up ServerKills by the player's server id and default to zero. The untold ones go into a NotToldBeforeKill count.

Crates have the same shape of problem. A unit can arrive in the game before a kill while its redeem is not yet settled, and the start after the kill gives it back. Then crates exceed the redeems in the log. I allow crates to exceed redeemed by at most the summary's heldGivenBackAtStart for that player, and only when that server was killed. Fewer crates than redeems is still a difference. The allowed excess goes into ArrivedThenGivenBack, and PlayersExact uses the new crate condition. For the cooldown checks, a purchase refunded in full delivered nothing and gave its cooldown back, so I only take buy rows with amount above zero. Probably a full refund leaves the logged amount at zero; that needs a look. I also count the rows left in the settlements table, since every charge and redeem should be settled by its own run or by the next start.

Elsewhere, BooksResult needs NotToldBeforeKill, ArrivedThenGivenBack and SettlementsLeft. BooksInput needs ServerKills. Whether Closed() should look at SettlementsLeft needs a look. The storm runner has to fill in the kills per server, and the test fixture needs the operations and settlements tables, with the existing player's two rewards recorded as operations.

The test should pin down several cases. A third committed reward with no message fails without a kill, and still fails with a kill of the other server. It closes with one kill of the player's server and counts one NotToldBeforeKill. A fourth untold reward needs two kills. An extra crate fails until the summary records one unit given back at start.